Reading the localized-text file currently does all the work inside the XML reader's callbacks: one thread parses, matches the language block, resolves scopes and identifiers and lands texts on the records. I want reading split from applying, so the texts can be applied by a different thread than the one parsing. The loaded labels must come out exactly as before, including character data that stands between language blocks.

Right now startElement turns the local name into a string view and compares it to "LANG", "LANGUAGE_SUPPORT", "SCOPE", "ID" and so on. It reads attributes through a small Attribute helper whose views are only valid during the callback. The LANG check compares DEFAULT with "1" and ID with m_language right there, and SCOPE looks up modules with FindModule. Because of that, nothing can leave the callback without copying. So the reader side has to hand each event to a feed object. That object classifies the element into a small enum and collects that kind's attribute values, with absent ones empty. It also does the language comparison itself and reports the result as "1" in the first slot, so the applier no longer needs m_language. I could push a queue straight into the parser, but a separate feed keeps the threading and copying out of the parser. The parser then holds only an m_locFeed pointer; when it is null, the callbacks just track depth.

The depth guard (TooDeep at kMaxElementDepth) stays on the reader thread, as does the m_locDepth bookkeeping in endElement. The header comment should say which thread owns which state. The applier entry points stay protected, with the applier class made a friend, and the header only forward-declares the types, including the enum's uint8_t base. The feed must also pass on character data between blocks in order. A test should load a file with text between language blocks and check that lblA reads "kept Alpha" and lblB reads "Bravo".